The large-block header does not say what it is for at the top. Its class comment is also silent on two costs of huge pages: only a block's start is aligned, and a huge page becomes resident whole once written. A reader has no warning that a guessed reservation, such as the document tree's from the file size, can hold memory it never uses. Both points should be written down where the allocator is defined.

`LargeBlocks` maps each large block on its own, aligned to huge-page boundaries, and asks the system for huge pages. Where the system gives none, the block is ordinary memory. The class comment explains the cost this saves, one fault per huge page instead of one per small page. It does not describe the consequences. Only the start of a block is aligned, so the last stretch shorter than a huge page falls back to small pages. And once any part of a huge page is written, the whole page is resident. That matters for arrays reserved from a guess. The document tree sizes its arrays from the file's size and can overshoot. The memory only comes back if `releaseUnused` is called after the array is filled.

I'll add a one-line purpose comment after the include guard and extend the class doc with both facts. The purpose line matches the one `CacheBlocks` gets, so the two headers read side by side. This is comments only, so nothing needs a test. I should probably check that callers filling guessed arrays actually call `releaseUnused`.